Opening a page or sheet through the adaptive layout or the bottom sheet always hands back an untyped QVariant. Callers that only need to wait for the page to close still get a result they ignore. Callers that want a value have to check validity and convert it by hand. The goal is to await a page's close with no result at all, and to await a typed, optional value when the page closes with one.

Right now AdaptiveLayout::open returns QCoro::Task<QVariant>. It forwards whatever Navigator::push completes with, or an empty QVariant after deleting the page when the context has no navigator. BottomSheet::open does the same with a Sheet route. pickOne then calls isValid() and toInt() on the result itself. The Navigator is getting a plain push that returns Task<> and a templated open<T> that yields std::optional<T>. I'll make the layout helpers match. The non-template AdaptiveLayout::open becomes Task<> and just awaits push. A new template open<T> awaits nav->open<T> and returns std::nullopt when there is no navigator, still deleting the page. BottomSheet::open turns into a header template in the same shape, and pickOne collapses to co_await open<int>.

I won't keep a QVariant overload next to the new ones, because the point is to stop passing loose variants between callers. Both templates have to live in headers, so the header now includes Navigator.h and <optional> instead of QVariant. Edge cases are closing by back or Escape, a value of the wrong type, and a missing navigator: each should give an empty optional, and the page must still be deleted. Other callers of Navigator::push, such as ExpiryPicker, still need a look. Tests should check that pickOne returns the chosen index, returns nothing when dismissed, and that the page is deleted when there is no navigator.